The test that checks that printing or previewing stops at a refused row covers only a handful of the shell's forms. Many other forms have their own row checks, such as a slope over 100, a null surface or density, a missing commune, a product unit with no factor, or a second extraction plan, and these go untested. Some of those forms only run their checks when the document gives them a specific catalogue type code or a generic-form combination. The parameterised cases should cover all these forms, each run under the type code and combination it needs.

Today ImpresionFilaRechazadaTest loads six plugins: ILVA, DORVO, FERUN, ZURI, KELU and DALU. It builds the document with CrearDocumento, passing a lambda that returns 1 for every form code as the type code and no combination argument. So every form in a case's codigos opens with tiso 1. That is fine for the existing cases. But many of the forms I want to cover behave differently depending on the catalogue type code, and a generic form like LUMO is tagged by the shell with a combination that picks which validation set applies. Under tiso 1 and no combination they would probably not reach the check I want to provoke, or they would not open as the intended variant.

I'll add two members to FilaRechazada, tiso defaulting to 1 and combinacion defaulting to 0. The defaults leave the existing aggregate-initialized cases unchanged, because they stop before these fields. In SetUpDocumento, I'll replace the constant lambda with a small factory, delForm, that returns the given value for the case's own form code and a fallback for the others. The form under test gets c.tiso and c.combinacion. Companion forms like DORVO or FERUN keep 1 and 0, as before. I considered a per-code map in each case, but only the form under test ever needs a non-default value, so two ints are enough and keep the table readable. CrearDocumento has to accept the combination callable as a trailing argument. I still need to check that its signature has, or gets, that parameter, and that it applies the value the same way the shell does when tagging a generic form.

The plugin list grows to all the forms involved: COBA, ERTIV, ESKA, HARPE, JOREV, KIFO, LUMO, PELTO, TISA, VORDA, BEXA, DUVI, FENRA, TROZEL, WIRO and YOLVA, plus the existing ones. Each BRENVIK_*_PLUGIN macro has to be defined by the build for the test target, and that probably needs a matching build change.

The new cases each fill one row so that exactly one check fails. Examples are a pen of 100,1 against the "menor o igual a 100" rule, zero surfaces and densities against the "no puede ser nulo" rules, a 1850 planting year against the 1900 lower bound, a lenga cut year of 2020 against the "mayor o igual que el año en curso" rule, an empty commune, unit 8 for product 5, and a second guia_ant row for YOLVA. Some messages are matched only by a fragment, such as "(ha)\" no puede ser nulo" or "sólo permite valores de año entre 1900 y". I do this where the full text has a variable tail, like the current year or a label prefix. Two cases use a prefilled parent or sibling row. LUMO needs a car row before pod, and YOLVA needs a first extraction plan before the second. They use the existing fields for that. LUMO also needs tiso 999 and combination 31, so it sets both trailing fields.

There are some edge cases. The lenga and year-bound rules depend on the current date. The values 2020 and 1850 stay on the refused side of their bounds, but the 2025 and 2027 years in other cases only need to be accepted in rows whose failure comes from a different field. That still needs a look to make sure it stays robust over time. Decimal values use a comma, as the existing cases do.

The test should pin down that both print and preview stop on the refused row of each of these forms, and that the expected message appears. It should also show that the forms' validations actually run under the type codes and combinations the shell would assign.